The per-pair number that the solver writes back and the output routines read is called `prob`. It is not a probability: it is an LP solution value that is clamped afterwards, and the domain-pair output already heads its column "value". The name misleads anyone reading the scoring and output code. The pair record also carries an `obs` flag that only the test-pair score summation reads, and it makes every construction of a pair spell out placeholder fields. The field should be named for what it holds, and the stale flag should go. Scores and output files must stay as they are.

Today `pair` holds the two node indices, a double named `prob`, and an int `obs`. `solve_clp` writes the clamped LP solution into `dint.item[k].prob`. `calc_prob_test` fills the `prob` of each test pair that has domains by summing its domain pairs' values through `capped_sum`, which stops at 1.0. `out_pint`, `out_dint`, `out_dranges`, `out_known` and `out_scores` all read `prob`. Anyone reading these has to keep reminding themselves that `prob` is an LP variable and not a probability. `out_dint` already prints it under a "value" header. I am renaming the member to `value` everywhere instead of only documenting it, so that the name in the code matches the name in the output.

The `obs` member is the other part. As far as I can tell, its one reader in this file is the `dint.item[k].obs == 1` test inside `capped_sum`. The observation counts that the outputs print come from `observed_pairs(dint, rows)` instead. I plan to drop the member and the test together. The risk is a silent change in `calc_prob_test`. If some entry in `dint` can have `obs` other than 1, the sum would start counting values it used to skip. Before committing I still need to look at where `dint` is built and where `obs` is assigned. My expectation is that every entry reaching `capped_sum` carries 1, so the test filters nothing. If that turns out to be false, I keep the filtering some other way rather than change the scores.

Dropping `obs` shrinks the aggregate. `out_cv` builds a temporary with `pair{p.i, p.j, 0.0, 0}` only to pass names to `put_names`. That becomes `pair{p.i, p.j}`, which relies on `value` having a default initialiser in the struct or being value-initialised by aggregate rules. Aggregate rules already keep the omitted field from being left indeterminate, and `put_names` probably reads only the indices anyway.

Other places have to change with it. `solve_clp` assigns `.value` instead of `.prob`. The fuzz harness seeds `dint` values and checks that every test pair's value lies between 0.0 and 1.0, and it needs the same rename. Any remaining aggregate initialisers of `pair` with four fields will stop compiling once `obs` is gone. Readers of `.prob` or `.obs` elsewhere in the project will also stop compiling, so the compiler finds them for me. The function name `calc_prob_test` keeps "prob"; I'm leaving it alone for now to keep the change small and the callers stable.

Edge cases stay as they are. `capped_sum` still returns 1.0 as soon as the running sum reaches 1.0. `out_pint` still skips any pair whose value is not at least 1.0, and the negated comparison keeps NaN excluded. `out_dint` still drops entries that are not greater than 0.0 and stable-sorts the rest in descending order. Test pairs with no domains are still skipped in `calc_prob_test` and still labelled "no-domain" in `out_scores`.

For tests, the fuzz bound check on test-pair values should keep passing after the rename. More useful is a regression comparison: run a fixed input through solve, `calc_prob_test` and every `out_*` writer, and confirm that the pint, dint, ranges, known and scores files come out byte-identical before and after. That pins down both the rename and my claim that removing the `obs` filter changes no sum.